When an SQL statement fails, the error log records the whole statement. Upgrade scripts can run to megabytes, so a single failing script floods the log. The log should keep enough of a long statement to identify it, plus its full size, without splitting a character.

Right now `LogError` writes the operation, the error message and then the complete `aSql` through `TvqLib::Log`. For ordinary statements that is fine. For an upgrade script it dumps megabytes into the log for one failure. I want to keep the operation and the message whole and cap only the SQL part. So I'll put a helper in front of the SQL with a 4096-byte limit. Anything at or under the limit passes through unchanged. Anything longer keeps its head and gets an ellipsis plus the total byte count, so the reader still knows how big the script was. Capping inside `TvqLib::Log` itself would be the wrong place, because it would also cut off messages that should stay whole.

The text is UTF-8 and may contain Chinese, so a blind `substr` at 4096 could split a multibyte character. To avoid that, I'll step `cut` back while the byte at `cut` is a continuation byte (top bits 10), which leaves the cut on a lead byte. Reading `aSql[cut]` is in range because the size is known to be over 4096. A test should pin three things: a statement of exactly 4096 bytes is logged whole, a longer one shows its head and its length, and a multibyte character that straddles the boundary is dropped entirely rather than split.